Writing EXR files with ZIP compression is slow for renders with many empty rows. Each block of identical background rows is still put through zlib, and that costs as much time as a busy block. A block that is equal to the one compressed just before it should reuse that earlier result. The output must stay byte-for-byte identical, and identical whether one thread or several are used.

Today ExrZipCompressor::compress splits and predicts each block into predicted_, resets the deflate stream and runs deflate with Z_FINISH into out, with avail_out set to the block size. It returns 0 unless the stream ends and total_out is below size, which means the block is stored as it is. Nothing is remembered between calls, so a run of empty rows is deflated again and again. zlib is deterministic for the same input and level, so I can keep the previous predicted bytes, their size and the compressed bytes. When the current block has the same size and the same predicted bytes (checked with memcmp), I copy the stored stream into out and return its length. An empty stored stream gives 0, which correctly repeats the "store raw" outcome. I compare after prediction because that is the exact input zlib sees. Swapping predicted_ and previous_ avoids copying the block. I set previousSize_ to 0 before assigning previousStream_ so that a throwing assign cannot leave a stale match. The header needs the new members and an updated comment, plus includes for memcmp/copy/swap. The test should cover a block that differs only in its last byte, a last block that differs only in size, and equal output for 1 and 3 threads, with channels still reading back correctly.